When the program starts with standard input or standard output closed, the next file it opens can take descriptor 0 or 1, and later writes or reads meant for stdin or stdout land in that file. Today only a closed standard error is covered, and only when the status log is built. All three standard descriptors should be held open as early as possible.

At present the StatusLog constructor checks only descriptor 2, and only when m_errFd is STDERR_FILENO. If fcntl F_GETFD fails with EBADF, it opens /dev/null write-only and dup2s it onto 2. Descriptors 0 and 1 are never checked, so a process launched with stdout closed could have config.ini's temporary file or a pipe become descriptor 1. Also, by the time the log is constructed, other files may already have been opened into the gap. I am moving the check into a static ReserveStandardStreams that loops over 0 to 2. It opens /dev/null O_RDONLY for stdin and O_WRONLY for the others, and skips a descriptor that is open or fails with something other than EBADF. Because the lowest free descriptor is handed out first, open often returns fd itself; the null != fd check keeps that result and closes only a stray copy.

The constructor still calls the function when m_errFd is STDERR_FILENO, as a late fallback. The real fix needs main() to call it first thing, and that call site still has to be added. A test should close 0, 1 and 2 in a child, call the function, and check that each is valid, that 0 is readable, and that a newly opened file gets descriptor 3 or higher.